The share extension's executable waits for the save to report an outcome before it finishes. Today that only works when things go right or fail in expected ways. Every failure should end in the same "Could not save" outcome: reading the shared items can fail with a standard exception, with one of the core's own errors, or with something that is not an exception class at all, and the backend can refuse the save or break off its answer. Otherwise the user can be left with no result. A failure while reading the items must also send nothing to the backend.

The share controller takes an input source that yields the shared items as a coroutine task. It looks up whether the link is already saved and then saves it, reporting an outcome the executable waits on. I still need to check how it handles errors today. My guess is that it catches the core's error hierarchy, such as NetworkError or DecodeError, and maybe the backend's refusal. Anything else would escape the coroutine, and the executable would never see an outcome. The transport work elsewhere now turns an answer cut short into a NetworkError instead of a parsed or empty result. So a broken lookup answer reaches the controller as an exception, and the controller has to map it the same way as a refusal.

I'll make the controller's outcome total. The core's errors, standard exceptions, and anything at all thrown (a catch-all) all become CouldNotSave. I could catch only the core's Error base, since the code is built around it, but then the input source's own failures would get through. Those failures come from reading standard input or decoding items, and they aren't bound to that hierarchy. The executable's contract is that an outcome always arrives, so the fallback has to cover everything.

One edge case matters for the test inputs. The failing input has to be a real coroutine, with a co_return after the throw. That way the exception is stored in the task and comes out when the controller awaits it, not when the source is called. The source is called inside a lambda, so a plain throwing function would be a different path. I'll cover the awaited one, because that is how a real reader fails. The session goes into the shared store with an expiry far in the future, so no refresh request gets mixed into the count.

The data-driven test should pin down five rows. Three are input failures: a std::runtime_error, a DecodeError, and a thrown int 42. Then comes a 401 refusal. Last is a 200 whose body is only "[" against an announced length of 10, followed by a close. Each row should give CouldNotSave. The request count pins down where the save stops: zero requests when the input fails, because nothing is sent before the items are read. Exactly one request for the backend cases, because a failed lookup must not go on to an insert. That matches what the save pipeline now does with a cut-short lookup.